The effect-resting tests take far too long to run, which makes people reluctant to run them and slows the whole suite. Most of the time goes into rendering long stretches of audio, some of it more than once, and into a block-cutting variant that adds little coverage. The tests should finish much faster while still checking the same things: the reverb matches JUCE's always-running reference, the tail sounds where expected, the reverb rests in silent stretches and runs after hits, and resting stays the same however the audio is cut into blocks.

Right now TrackThree::render walks the case in blocks and, for every block, calls setParameter three times ("rev", "ef4" and "reverb") whatever the moment says. For small block sizes such as 64 that is a great many parameter writes, most of them repeating the value already set. I keep the first block's writes and after that only write when reverbOn, trackOn or amount differs from the last moment I applied, keeping that moment in a local. Cases where the amount moves in every block still write every block, so those keep their coverage; the constant cases stop paying for redundant writes. The "rev" value also depends on reverbStage, but that is fixed per track, so comparing the moment alone is enough.

The biggest cost is the "bursts and silences" case: 30 seconds of audio, rendered for three amounts, dry and wet, and then again for each cut in the block-cutting test. I shrink it to 13 seconds with hits at 0.03, 7.0 and 7.45 s. The spans have to move with it: it should rest from 5.5 to 7.0 s and from 12.5 to 13.0 s, and run from 0.05 to 1.5 s and from 7.0 to 8.5 s. The gap before the second burst still leaves a stretch where the tail has died and resting is expected, and the running spans still cover the moments just after each burst, so the shape of the case is unchanged, only compressed. Whether 5.5 s is far enough after the first burst for the tail to fall under restLevel at the quietest amounts is something the run itself will confirm.

In RestingDoesNotDependOnHowBlocksAreCut each cut renders the wet track three times: once inside checkCase, once as inPieces at 64, and once as whole at the longest block size, which is exactly what checkCase already rendered. I make checkCase return the wet Rendering so the test can reuse it as blocks instead of rendering whole again. That forces ASSERT_GT on "the burst plays" to become EXPECT_GT, since gtest's ASSERT macros return void and cannot sit in a function that returns a value. A failure there still gets reported; the remaining checks simply run too, which is harmless.

When the cut is { 64 } the inPieces render at prepared size 64 is the same rendering as the one checkCase just produced, so comparing them proves nothing. I skip the comparison for that case with a continue right after checkCase, and for the others render only inPieces and compare against the returned blocks. The restingAfter comparison further down is skipped along with it for 64, which is fine because it would compare a rendering with itself.

I also drop the { 333 } cut. The mixed cut { 1000, 17, 4096, 1, 333 } already exercises a 333-sample block among odd sizes, and { 64 } and { 4096 } cover the small and large uniform ends, so a uniform 333 adds little beyond another full set of renders.

The tests should still pin down that the reverb output stays within restLevel of the always-running reference, that resting and running happen on the shortened spans, and that the output and the resting pattern are identical whether rendered at the longest prepared block size or in 64-sample pieces. Other tests that call checkCase and ignore its return value need a look, though discarding the result should compile as before.